Order searches that return very large result sets, tens of thousands of orders, spend a lot of time just building the result list. The list grows step by step as rows arrive, so the rows already read get moved again and again. Large searches should build their results without that repeated copying. The returned orders, their order and their count must stay exactly as they are today, and other callers must behave as before.

Today findOrders prepares the statement, binds the parameters and then pushes every row from OrderListReader onto an empty OrderList. Nothing sizes the list up front, so a big result grows by repeated reallocation, and each growth moves every row read so far. I want findOrders to take an optional expected row count that defaults to zero and reserve that much before the loop. The zero default means its other callers keep today's behaviour. I still need to check that OrderList offers reserve the way a vector does; it probably does. In dbFindOrder I can get the figure from a plain count over the orders table. Counting the search query itself would mean running the whole search twice. A search lists each order at most once, so the table size is an upper bound. A product search can very rarely list an order more than once, and then the list simply grows past the reserved room, so results stay correct.

The catch is that reserving room for the whole table when only a few rows match wastes memory. My reasoning is that reserved but never-written room costs address space only, and I'll note that in a comment. An empty table gives a count of zero, so the reserve does nothing. Tests should check that results match the current output for ordinary searches, for an empty table, and for a product search that returns more rows than there are orders.